A checker can't safely inspect a module that the x86 emulator loads. Its records live in emulated memory behind a native mirror, so the process's own memory map can't tell whether a pointer taken from a record is valid. That covers record bytes, text names and callbacks. The checker also can't swap in its own services table, such as one that counts queries, once the host has stored its own at load. We need a way to ask about an emulated module's memory and to replace its services table, with a test covering both.

Today an emulated module stores the host's services into the ImportTable only once, at load. After that nothing outside the backend can change it. The host sees an emulated module's records only through the RecordMirror's native copies. Its callbacks are thunks from the mirror's pools, not addresses inside the module's image. A checker that follows a pointer from a record has no answer for "is this inside the module, and with what access". For a native module the process map answers that. Here the process map would only describe the host's own heap.

I'll add a ModuleMemory interface that the emulated Module also implements, which a checker finds with dynamic_cast. It does not go on Module itself, because native modules answer from the process map. Readable and writable map native bytes back through the mirror to one emulated record. They then require that record to lie inside the image with the matching page permissions. Executable maps a thunk back to its emulated target and checks that the target is in the image and mapped executable. textLength bounds the NUL-terminated text by maxLength and its record. storeServices rewrites the services slot, so LoadedModule has to remember the ImportTable address. The mirror gains emulatedRange and emulatedFunction.

The edge cases the test should pin down:
- A range one byte past the linkage record is rejected.
- A host global is not the module's memory.
- A host function is not executable module code.
- "Cdecl" measures 5 with a limit of 16, and gives nothing with a limit of 4.
- A needle is writable and its callback is executable.

For storeServices, a counting table makes the Overrun gauge's query routine return nothing and bump the counter once. Restoring host.services() brings back one element and leaves the count unchanged.